Two test files each carry their own copy of the same code. One copy repeats a Chinese sentence and cuts it to a given number of UTF-16 units in UTF-8. The other packs text into UTF-16LE bytes behind a byte-order mark. These copies can drift apart. The fixtures should build this text from shared test helpers, and the generated bytes should stay exactly the same.

Today chineseText in this file loops, appending the sentence until the u16string reaches units. It then resizes to units and converts with toUtf8. utf16leText decodes that back with fromUtf8 and writes the BOM "\xff\xfe". It then emits each char16_t as a low byte and a high byte. Another test file has the same repeat-and-cut loop, with a sentence that lacks the trailing "\r\n". It also has the same hand-written LE packing. I move the loop into the shared testing header as repeatedUtf8, taking the sentence as a u16string_view and the unit count. Each file's chineseText keeps its own sentence literal.

For the UTF-16LE bytes I call reference::encode with Encoding::utf16le and prepend the BOM myself. I still need to check that encode leaves the BOM out, or the output gains a second one. A cut at units can split a surrogate pair only if the sentence holds astral characters, and these sentences hold none. Existing job expectations should pass unchanged. That pins down that the bytes are the same.